The HTML scan report has no picture of the raw dump. Reading the page layout would be easier with one row of grey pixels per page, where spare-area fields show as stripes and scrambled pages as noise. A page that cannot be read should only leave the picture out, never fail the report.

Right now write_report_page fills report_header with the version, the command line and the time, then calls write_html_report. Nothing in the report shows the raw bytes. The header now has a dump_picture member, and write_picture prints its section only when the width is non-zero. So all I need here is to draw the picture into h.picture before the report is written. I take the page size from raw_page_bytes(layout). The page count is (dump_bytes - tail) / page_bytes, so the trailing bytes that are not a whole page stay out. draw_dump_picture gets a small lambda around platform_read_at rather than the file handle. That keeps the drawing code free of platform I/O and lets a test hand it an in-memory reader.

The picture is a view, not a finding, so its return is ignored on purpose. A read that fails should leave the width at 0, and the section is then dropped instead of the report failing. I still need to check that draw_dump_picture really leaves the width at 0 when a read fails. Tests should cover three cases: a normal dump gets a raw-pages section; a failing reader leaves the section out while the report still succeeds; a tail shorter than a page is not drawn as an extra row.